Every block element in a converted topic currently gets an explicit font-weight and font-style, even where the office would already show it that way, such as bold for a heading. Besides cluttering the markup, a "normal" written on a paragraph can beat the office's own bold and italic for b and em inside it, so emphasis disappears. Blocks should carry weight and slant only where they differ from what the office gives that element. A heading a sheet makes non-bold must still come out non-bold.

Right now BlockDeclarations calls AddInherited with no `around`, so it writes every inherited property unconditionally: family, size, colour, and also font-weight and font-style. So every p gets "font-weight: normal; font-style: normal" and every h1 gets "font-weight: bold". Inline elements already work better. They are compared against AsTheOfficeShows applied to their surroundings, so a b only states what differs from the bold the office gives it anyway. The trouble is that the explicit "normal" on the enclosing block can override the office's own bold or italic for b and em.

I don't want to drop weight and slant from blocks altogether, because a sheet that makes h1 normal would then be lost. So I'll give BlockDeclarations a `plain` style, meaning what the office shows for an element of that name. AddInherited will then take a reference plus an `all` flag. Family, size and colour are still written for blocks no matter what. Weight and slant are written only when they differ from `plain`, and that rule is the same for blocks and inlines. For this, AsTheOfficeShows has to know block defaults too: bold for h1 to h6 and th, italic for address. In Visit, a block's `plain` starts from an empty ComputedStyle, while an inline's starts from `around`. I'll work out `plain` once and pass it to either call.

The tests follow from this. In the topic-styles test, a.htm's bold h1 should no longer have a font-weight assertion. b.htm's sheet should set h1 to font-weight normal, and "font-weight: normal" must appear on that h1. The book-folder expectation for the h1 style string shrinks to "font-size: 24pt; color: #a52a2a". I still need to check other tests that expect "font-weight: normal" or "font-style: normal" on paragraphs.